When viz is stopped with Ctrl-C, kill, a closed terminal or SIGQUIT, it dies at once, but the programs its parts started keep running, and so does anything they left behind that has escaped their process groups. Those leftovers hold resources and never get reaped. Stopping viz should end every part still running and everything left over, and viz should then still die of the signal it received. Also, viz should refuse to start, with a clear message and status 1, when the system's random source cannot supply bytes for the address token.

Today run_with reads the current directory, works out lang and jobs, binds the listener and starts serving, with no signal handling at all. A stop signal takes the default action and kills viz alone. Each part runs in its own process group, and Child::kill targets that group, so the default death leaves those groups untouched. Grandchildren that left their group are not tracked by anyone.

I want viz to act as a child subreaper through launch::adopt_orphans, so escaped processes come back to it. On a stop signal it should call launch::end_all_runs, then die of the same signal so callers see the same status as before. That cleanup locks mutexes and reaps children, which is no work for a signal handler. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and take them in one detached thread that loops on sigwait. This has to be the very first thing in run_with, before any thread starts, so every later thread inherits the mask. The launcher has to give started programs an empty mask, or they would ignore Ctrl-C. After cleanup the thread restores SIG_DFL, unblocks only that signal and raises it. A browser viz opened should survive via spare_session, and that needs a look where it is launched.

Separately, I check server::random_ready before binding or building anything. Without random bytes the address token would be guessable, so viz prints the error and exits with status 1. Tests should send SIGTERM and SIGINT while a part with an escaped grandchild runs, then check that both are gone and that viz died of that signal. Another test should check the start-up refusal.